In the order window, a right-button double click is supposed to submit the order. Today the first right press opens the context menu at once, and that menu swallows the second click, so the double click never reaches the window. A single right click should still open the menu.

Right now mousePressEvent handles a right press by building the context menu and running it modally with exec at the press point. The menu is open before the second press arrives, so that press lands on the popup and mouseDoubleClickEvent never sees the right double click that calls OnRButtonDblClk. The old test could pass only because QTest::mouseDClick seems to bypass the real press, release, double-click, release sequence. I'll delay the menu. The press records the global position and starts a single-shot QTimer for QApplication::doubleClickInterval(). The timeout shows the menu at the saved point, and a right double click stops the timer before submitting. A single click then costs one double-click interval of latency. I can't see a cleaner signal that a second click will never come, so I accept that.

The menu code moves into ShowContextMenuAt, which keeps the exec and OnContextCommand handling unchanged. The constructor makes the timer single-shot and connects it. The test should send the full window-system event sequence and wait past the interval. It should check that no popup appears and that the order still reaches AwaitingConfirm. A second double click should leave the order waiting for the confirmation key. A lone right press should bring up the menu after the interval, with "System Config&uration" as its first entry.